Asking a moving-text control for its memory cost re-runs the whole text layout every time: it measures the text, lays out every page and sums the picture bytes. The cost is queried often, usually when nothing about the text has changed, so this is wasted work. The cost should be worked out once and reused until something the layout depends on changes.

Right now CMovingCrol::Cost finds the inner box, returns early if it is not drawable, and then always calls LayOut, MeasureLayout and LayPages with strokes off. It adds PictureBytes for each page's bitmap width at the inner height. The answer depends only on what the layout reads: Text, the text font from TextFontOf, CharWidth, CharHeight, CharSpacing, LineSpacing, HorzAlign, VertAlign and the inner width and height. I want to collect those into a CostLook struct with a defaulted operator== and keep a mutable costMemo_ holding the look paired with the byte total. Cost is const, so the member has to be mutable. I make it a shared_ptr to a const pair, which probably keeps copies of the control cheap and lets them share the memo. If the look matches the stored one, the stored bytes are pushed; otherwise I lay out again and replace the memo.

The undrawable case still returns before touching the memo. The risk is a missing input. If LayOut reads anything outside this look, the cost goes stale, so I need to check LayOut's inputs against the struct. The same stale-data problem shows up in CFlashCrol::TakeGifBytes, which has to reset scanned_ when new bytes arrive. Tests should cover several things. Repeated Cost calls should return the same bytes. Changing the text, the font, each spacing or alignment field, or the size should change the result where the layout changes. A copied control should report the same cost.